The test double for the Windows layer cannot check two things. First, it never records which root the free-space calls were given, so tests cannot confirm that free disk space is asked of the drive root rather than a target folder that may not exist yet. Nor can they confirm that the legacy call gets just the drive. Second, it reports that no byte is ever a DBCS lead byte, so name handling cannot be exercised under Japanese, Chinese or Korean code pages. Both gaps should be closed.

Today FreeSpaceEx and FreeSpaceLegacy in the double answer from freeBytes and the legacy cluster fields, but they keep no trace of the argument. A test therefore passes however the production code builds the root. I want each call logged in a new freeSpaceRoots vector as "Ex " or "Legacy " plus the root, exactly as received. The entry is pushed before any validation, and in FreeSpaceEx after the hasFreeSpaceEx check, so that a malformed root still shows up. With that, a test can expect "Ex C:\" for "C:\Games\Brightvale" and "Legacy C:" for "C:\Games". It can also expect the log to stay empty for a relative path or a bare "C:".

IsLeadByte currently ignores its argument and returns false. I will back it with a 256-entry array of bools in State, value-initialised to all false, so the default stays the double's code page 1251 with no double bytes. A helper, UseLeadBytesOf(codePage), clears the table and fills the ranges Windows uses. For 932 those are 0x81–0x9F and 0xE0–0xFC. For 936, 949 and 950 the range is 0x81–0xFE. Any other code page leaves the table empty, and so does a second call with a non-DBCS page, because of the fill(false).

I prefer one table to a stored code page with a switch inside IsLeadByte. A table lets a test set odd bytes directly if it ever needs to. Reset already reassigns State, so both new fields return to their defaults between tests. Both need declarations in the double's header, along with the helper.